Truncating a report section to its first N entries is written out by hand in several places. Each place spells out the same erase call with an iterator offset cast to ptrdiff_t, once for the findings list and once for its parallel identity list. The copies are easy to get subtly wrong. The findings and their identities have to stay aligned, so this truncation should be written once and read plainly at every call site.

In `retain`, after compacting kept findings to the front, I erase everything past `kept` from `list`, and do the same on `identities` when it is non-null. `cut_section` elsewhere does exactly the same thing with `cap`. Each call repeats `begin() + static_cast<std::ptrdiff_t>(n)` through `end()`. If the two erasures ever drifted apart, a finding would be paired with the wrong identity. So I want one small template in `report_walk_detail`, next to `keep_order`, that drops everything after the first `count` items. It should be generic over the item type, since it serves both finding lists and `FindingIdentity` vectors. I keep the cast inside it.

The helper assumes `count <= size()`. `retain` satisfies that because `kept` never exceeds the list length. `cut_section` returns early when `list.size() <= cap`, so `cap` is smaller than the list there. Behaviour should be identical. Existing retain and cap tests should keep passing unchanged, and ideally one of them checks that identities still line up with findings after truncation. While I'm here, I also split the dense ternary in `move_behind` into a named `goes_last` bool for readability. It calls `judge` the same way, so nothing changes there.